The writers carry separate in-memory text variants next to their file-writing paths, so tests and fuzzers check text that real files may not get. I want tests to check exactly the text a file write produces, and the extra variants retired.

The tests here call `writeModelToText` on `MpsWriter` and `LpWriter`, and the solution tests and fuzzers call `writeSolutionText`. These are second entry points beside the ones that write through a `TextTarget`. The name-map header already keeps a `writeNameMapText` beside `writeNameMap`, and I am dropping it. If an in-memory variant assembles or checks its text apart from the target path, a test can pass while the file path is wrong. I am not keeping those variants and guarding them with more tests. I would rather have one test-support helper that hands a target to the real writer and collects what it wrote. It should give back nothing when the writer refuses, which matches the old `std::optional` result for solutions.

Other callers probably need a look too: the LP and solution fuzzers, and any other test that uses the text variants, need the same switch. `TextSource` probably needs a constructor that takes an already-opened `OwnedFile`, in case the helper or the fuzzers use a stream in memory. The existing assertions stay as they are: the MPS name heading, the large LP bound, and the solution round trips, including NaN and empty dual sections. They should now pin down the file-writing path itself.